Today the Prometheus endpoint reports the gateway's wait for the line only as a max gauge and a mean gauge. The two cannot be aggregated across scrapes or instances, and they say nothing about how the waits are spread. Operators want the wait as a proper histogram with buckets, a sum and a count. The endpoint should also expose two counters: how many gateway reads were answered from the last poll round versus from the line, and how many gateway connections were closed at once for want of a place.

RenderGateway now writes the per-class write counts and then two gauges, pylax_gateway_wait_seconds_max and pylax_gateway_wait_seconds_mean, taken from gateway.longestWaitSeconds and gateway.meanWaitSeconds. A mean cannot be combined over time, and a max resets with nothing to say about percentiles. The gateway stats probably already gain per-bucket wait counts (waits, indexed against kGatewayWaitBuckets with one extra slot for overflow) and a running waitSumSeconds. So I replace the two gauges with a histogram family.

The loop runs k from 0 through kGatewayWaitBuckets.size() inclusive and keeps a running total. Prometheus buckets are cumulative, so each le sample carries everything at or below its bound. The last sample uses "+Inf", which means waits must hold size()+1 entries. Because the +Inf bucket holds every wait, I reuse the final running total as _count rather than summing the buckets a second time. The bounds print through Number, so the le strings have to match what scrapers and tests expect, such as "0.005" and "1". I then add pylax_gateway_cache_total with result="hit" and result="miss" from cacheHits and cacheMisses, and pylax_gateway_clients_refused_total from refusedClients.

meanWaitSeconds goes away, so the JSON view has to compute its mean from the sum and the bucket total, guarding against zero. The benchmark that scraped the max and mean gauges must now read _sum and _count, and estimate the longest wait as the smallest bucket bound whose count equals the total. Tests should pin down three things: the buckets are cumulative and non-decreasing, +Inf equals _count, and the hit, miss and refused counters move when a read is served from the last round, when it goes to the line, and when a connection is turned away.